The test peers, sshd and vsftpd, each carry their own copy of the same start-up loop: probe a free port, write the config, spawn the server, wait for it to accept connections, and on failure stop it and retry on a fresh port. The copies are drifting apart. I want one shared, documented way to start a server on a probed port with those retries, so every peer behaves the same way.

Right now each peer's `launch` loops for its own attempt count (`kStartAttempts`, `kVsftpdAttempts`). Each iteration calls `free_port()`, writes a config for that port, and spawns. vsftpd then calls `wait_until_ready` with `accepts_connections(port_, "220")` and stops the process group only on `TimedOut`. It clears `pid_` and retries, and at the end reports "vsftpd did not start: <log>". The sshd side has the same outline. The race it handles is real, because another process can take the probed port before the server binds it. But that handling is duplicated, and so is the error text.

I'll add a helper next to `start_with_ready_file` and `free_port`. It takes a name, the output log, a `launch(port)` callback that writes the config and spawns, a `stop` callback, and an attempt count, time limit and greeting. It also takes a `may_retry` predicate over the log, so a peer whose failure is clearly not a port clash can give up early. The default is to always retry. I'm using callbacks rather than a spawn description because launch has per-peer side effects: vsftpd sets `port_` each attempt and, with a fixed passive port, probes a passive port each attempt.

Edge cases. An error from free_port or launch returns immediately as that call's own error. A server that exits on its own is not stopped. Only a timed-out one is handed to `stop`. The helper returns both pid and port.

Tests should pin down three things. A server that succeeds on a later attempt is reported with that port. Exhausting the attempts yields "<name> did not start: <output>". And `may_retry` returning false ends the loop after one attempt. sshd's port bookkeeping still needs checking after the switch.